When a database write fails, SQLite's reason can be very long, and the status-bar warning grows to fit it. The label should stay within its width and cut the text off, while the tool tip keeps the full reason. Separately, at exit the final write-failure box should never block a termination signal.

Today ShowWriteFailure sets the warning label's text to the warning sign followed by the whole "Saving to the database failed: …" message. A long reason stretches the label across the status bar. The tool tip already carries the full text, so I can elide the label with its font metrics to its maximumWidth using Qt::ElideRight. The full reason then lives in the tool tip and the box. I need to check that a maximum width is actually set on FWriteWarning, probably where CreateStatusBar builds it. With no maximum, the elision would do nothing useful.

The test can no longer assume the reason appears in the label. It should check that the label starts with the warning sign and the prefix, and that the tool tip ends with "database or disk is full". In closeEvent I also skip the final box once TerminationRequested() is true, because the reason is in the log. While the box is open I install a termination hook that closes it.